Registering catalog entries asks the database about each table on its own: whether it exists, then its columns and indexes. With many tables, every startup or schema check makes many round trips. The SQLite backend should read every table's columns and indexes at once so the check stays fast. Its results must match the per-table answers.

Today the connection calls Db().TableExists and then TableColumns (and the index list) for every table it registers. On SQLite each call is a separate pragma query, and a schema check costs many statements. The connection layer is gaining a schema cache that lives for the lifetime of an SqlSchemaCheck and is filled by ReadSchema. The PostgreSQL backend answers it from pg_catalog. For SQLite I want the same answer from one statement rather than a loop over pragma_table_info and pragma_index_list per table. I join sqlite_master and sqlite_temp_master (tables and views) with the table-valued pragma_table_info. I take the indexes straight from the type 'index' rows, which include the automatic indexes for keys, as pragma_index_list does. A kind column (0 for a column, 1 for an index) plus ORDER BY 1, 2, 3 keeps the columns in cid order.

The cache looks tables up by a lower-cased key, and SQLite names are case-insensitive for ASCII, so I fold A–Z in the table name. If a view references a missing table, pragma_table_info fails and the whole statement throws DbError. That is acceptable because the caller catches it and falls back to asking table by table. A test should check column order, that automatic key indexes are present, that temp tables are included, that mixed-case names are folded, and that a broken view throws.